When a report cannot be saved, the error box gives only a generic message, plus a refusal note if the report file is a link or not a regular file. It never says what actually went wrong, such as a full disk. Also, the shared report folder is always made owner-only. A program folder on a shared court drive, which a group writes to, then gets a reports folder its colleagues cannot use. Reports should follow the program folder's access, and failures should give the system's reason.

In SaveReport the client copy goes through writeFileAtomically with a null error pointer. On failure I rebuild part of the reason with replaceRefusal, which only covers links and non-regular files. A full disk or a denied write shows just "Please close all open reports". I will pass &why instead and show it through prompts.failure with Severity::Critical. That gives the same box as the other save paths, with the cause kept apart from the advice. Since why now has to exist before the first write, I declare it earlier. The shared-folder step that follows reuses it. That works because each failure returns or is reported right away.

The shared folder under programFolder_ is made by makePrivateFolder, which forces owner-only access. I will switch to makeFolder with FolderAccess::LikeParent. A group-writable program folder then yields a group folder, and a private one stays private. I don't want to widen access by hand here; the helper already decides that from the parent. Links are still refused for both writes. Tests should pin down three things. A write that fails for a non-link reason shows that reason. A link in place of the report is left alone, and its refusal is shown. The shared folder's mode follows a group-writable or a private parent.